When the multi-area window has no calibration areas, pressing the button that re-downloads with a changed orientation first opens the orientation dialog. The technician picks a direction, and only then is told that there are no areas, or, if nothing was ever run, that there is no calibration data. The start button refuses at once in the same situation. The re-download should refuse the same way: show the "no calibration areas" notice, parented to the window, before asking anything, whether or not a run came before. It should also download nothing and start no timer.

Today on_pushButton_changeOrientation_clicked fetches the settings window and creates the subDialog_orientation if needed. It then asks for the direction. If there is no calibration data it shows the "无校准数据" notice. Only after that does it call refuseWithoutAreas alongside deviceAllowsCalibration. So an empty layout costs the technician a pointless dialog first. When no run has happened, they even get the calibration-data notice instead of the areas notice. The start button already refuses before its first step, so the two paths disagree.

The fix is to move the refuseWithoutAreas check to the very top of the handler, before the dialog is touched. The language the dialog yields does not exist yet at that point, so I pass a fresh LanguageScope() instead. deviceAllowsCalibration stays where it is, after the calibration-data check, because it is a device question that only makes sense once we know what to download. I could keep the check in place and skip the dialog by some flag, but ordering the guard first is simpler and matches the run.

The existing tests only compare bench.notices, and that list cannot tell whether the orientation dialog appeared before a notice. So the bench needs one ordered record of everything that came up. The notice handler should append to it, and drive() should append a marker whenever it finds the orientation dialog visible. The no-areas test then compares that record and expects exactly the single notice with noticeBlanks. The test should still check that the parent is the window, that the target was shown the expected number of times, and that the download timer is idle.

I also want a new data row for the re-download without a prior run, which is the case that used to surface the wrong notice. The test for missing calibration data, which does have areas, now has to state its real order: the dialog marker first, then the "无校准数据" notice. That pins down that the dialog is still asked there and the notice follows it. The record must be cleared together with notices and noticeParents once setup is done.